The parameterised test cases for reading the remembered catalogue folder from settings are laid out inconsistently. Some cases split the name and input across lines when they would fit on one, and the hex case joins two adjacent literals on a single line. The cases should be laid out the way the project's formatter produces, so formatting checks pass and future edits produce clean, minimal changes.

The `SettingsCase` rows in the `INSTANTIATE_TEST_SUITE_P` block for `RememberedFolderTest` are hand-wrapped. "plain" and "escapes" put the case name on its own line, then the settings text, then the expected folder. Name and settings text together fit within the line limit, so the formatter joins them and leaves only the expected value on a continuation line. The "hexUnit" expectation is written as two adjacent literals, "/srv/\x1f" and "A", on one line. The split has a purpose: without it, the escape \x1f would swallow the following A as another hex digit. The formatter breaks the case after the input and puts each literal on its own aligned line. I keep the two literals separate and only move them.

This is purely a layout change. Every name, input string and expected string stays byte-for-byte the same, and so do the quoted-with-comma, CRLF, UTF-8 and doubled-@ cases. I could reformat by hand, but running the formatter over the file is what keeps the result stable against the formatting check. The real test is that the suite compiles and each row still passes unchanged. A quick check that "hexUnit" still expects the 0x1F byte followed by A confirms that nothing changed meaning. Other files may get the same treatment, but that needs a separate look.